The docked window's home is computed against the full screen width, so when a panel or taskbar sits on the right edge, the window lands underneath it and is partly or fully hidden. Its home should instead be flush with the right edge of the usable work area. Separately, once the window has slid home the move timer keeps firing indefinitely, waking an otherwise idle server many times a second. The window should come to rest once it is home, and stay docked correctly if the panel later moves.

Right now targetLeft returns the screen width minus the window width. With a right-hand panel, the work area ends before the screen does, so that target puts the window under the panel. I'll take the work area's right edge instead. It is in pixels, so I multiply by twipsPerPixelX before subtracting window->width(), which is in twips. The top, left, right and none cases already dock on the work area's bottom. The existing case table for panel positions should now expect a different left only for the right-panel case, 964 * 15 - 1950, and kDockedLeft for the others.

tmrMove_Timer currently moves the window one fifteenth of the remaining distance on every tick and never stops. Because the step is a fraction of the gap, the window never reaches home exactly, so the timer cannot stop on an equality check. I'll compute the next position and compare it with the target. Once both axes are within half a pixel, judged with twipsPerPixelX and twipsPerPixelY, I snap to dockedLeft_ and dockedTop_, disable tmrMove and return.

Following a panel that moves later then has to come from the work-area change handler, just as for a window placed at start-up. That path needs a look to confirm it re-docks while the timer is off. The slide test should loop fire() until the timer disables itself, with a cap so it cannot spin forever. It should then check that the window sits exactly at kDockedLeft and kDockedTop and that the timer is disabled.